The curve-file load messages (too many segments, wrong segment count, too few points, value too long) are fixed French strings, so a window running in another language still shows them in French. They should be picked up for translation and shown in the window's language, with French remaining the text wherever no translation is installed.

Today this header declares LinTooManySegments, LinCountMismatch, LinTooFewPoints and LinTextTooLong as plain char arrays. The reader turns them into QStrings with QString::fromUtf8, so Qt's lupdate never sees them and no translation can apply. I want to keep the constants as char arrays, so the constexpr declarations stay as they are. I only wrap each literal in QT_TRANSLATE_NOOP with the context "LinFile". That macro yields the literal unchanged, so the arrays still compile, and lupdate can now extract them.

The header then needs the macro without pulling in QtCore's full application header. I include base/TextMarks.h, which is probably where the project defines or forwards it. Other headers such as the ParamFile one get the same include. The reading side must translate at the point of use with QCoreApplication::translate("LinFile", …), and the context has to match exactly, or the lookup falls back to the French source. The two '%1' refusal texts for bad floats and integers move to the same context. Their arg() call must come after the translation so the placeholder survives. A test should check that, with no translator installed, each message comes out byte-for-byte as the current French text, including the accented "caractères".